A push button that opens a menu, such as "Save copies: Next to Originals", is drawn with its dropdown arrow over the end of its text, so the label is cut off or hard to read. The button should be wide enough that the full text and the arrow sit side by side with a visible gap, in both light and dark appearances.

KitStyle is a QProxyStyle over Fusion. Today it passes size requests straight through, so a QPushButton with a menu asks for the same width as one without. Fusion then paints the menu indicator inside that rectangle, at its right edge, and the arrow lands on the last letters of the label. The fix belongs in the style's size calculation rather than in each button. Changing the drawing code would not help, because it would only shift the arrow. Setting widths on individual widgets would miss any menu button added later. So I override sizeFromContents. For CT_PushButton, when the QStyleOptionButton has the HasMenu feature, I widen the base result by PM_MenuButtonIndicator plus a few pixels of breathing room. Every other contents type and every plain button keeps the base size unchanged.

The header needs the override, with a comment saying why. A test should build a menu button at its sizeHint and render it three times: once whole, once with no text, and once with neither text nor menu. Comparing those images gives the columns the text covers and the columns the arrow covers. The test then checks that the arrow starts at least 4 pixels after the text ends and stays inside the button, in both appearances. At the end it restores the light appearance so later tests are not affected.